Events copied from outside feeds into a CalDAV server get refused or stored wrong in two cases. Some feeds repeat a property line word for word, such as the same RRULE twice or the same ATTENDEE twice, and a repeated RRULE makes the event unwritable. Some feeds give a floating DTSTART together with EXDATE or RDATE times in UTC, and Radicale refuses to compare the two. The event fixer should treat a line said twice as said once. With a floating start, it should write UTC exception and extra dates as the same wall times, floating, so that these events sync.

Today fixEvent starts with MendAll, which runs Mend over each property of the event and of its nested components. It drops what Mend rejects and keeps everything else, in order. Nothing compares one property with another, so two identical RRULE lines, or a VALARM with TRIGGER:-PT5M twice, reach the writer unchanged. The writer refuses more than one RRULE, so a feed that merely repeats itself loses the whole event. Times are only checked for form. An EXDATE list in UTC next to a floating DTSTART goes out as it came in.

For duplicates I want a whole-line key: the name, every parameter name and value, and the value, all taken after mending, so that two lines that differ only in escaping compare equal. A set of these keys per component lets the first line win and drops later copies, and the order of the kept lines stays the same. Keying on the name alone would be wrong: two different RRULEs must stay two so the writer still refuses them, and ATTENDEE;CN=A and ATTENDEE;CN=B with the same address are distinct lines. To build the key I use ParamValues. For each entry I write ";NAME=" when it starts a parameter, or a "," before a further value of the same parameter. This keeps a multi-valued parameter apart from two separate parameters. The set lives in MendAll, which recurses into children, so each component, alarms included, is deduplicated on its own and nothing is compared across components.

For the floating start, a floating time reads as that wall time in UTC. So an EXDATE of 19960402T010000Z next to a floating 19960401T010000 start means the floating 19960402T010000, and I strip the trailing Z. This applies only when DTSTART has no TZID, is of type DATE-TIME and parses as non-UTC. A zoned start keeps its UTC exceptions, because there the instant is exact and servers handle it. EXDATE or RDATE lines that carry their own TZID, or whose type is DATE or PERIOD, are left alone. If an element fails to parse I stop touching the event and leave the error to the time check that follows. The pass runs after MendAll so it sees mended values, and I rebuild the property only when something actually changed, keeping its params.

Edge cases: a list that mixes UTC and floating elements (RDATE:...Z,...) should come out all floating. A DTSTART that is itself UTC leaves everything as is. Deduplication may also collapse lines that were equal only after mending, which is what I want.

The header comment on fixEvent needs two new points: repeated lines are dropped, and a floating start makes its exceptions float, with Radicale named as the reason. I also add an unordered_set include.

Tests: a FixCase where repeated RRULE and ATTENDEE lines reduce to one each while the CN=B attendee survives, and a direct test that counts RRULE and ATTENDEE on the event and TRIGGER inside the alarm child. That same test checks that two different RRULEs remain two. Two more FixCases cover the floating start, with mixed EXDATE and RDATE lists becoming floating, and a Europe/Berlin start, whose UTC EXDATE stays as it is.